Reading the href of each link tag in a bookmark page costs more than it needs to. Every address goes through the layout-trimming step, though almost none carry blanks at either end. Large imports should parse faster, with results unchanged.

Today ReadLinkTagWith hands every href to TrimLayout before decoding it. That means a call and a scan of both ends for each link, even though real addresses almost never begin or end with a blank. The result only differs from the input when an end byte is layout. I can learn that by looking at the first and last byte. If both are above ' ' as unsigned char, the view is already trimmed and I can pass it straight to decode. If the href is empty, or either end is a space, control character or tab, I fall back to TrimLayout as before.

I compare as unsigned so that UTF-8 bytes count as non-blank. I probably still need to check that TrimLayout treats only bytes at or below ' ' as layout. If it trims something else, the shortcut would differ. A test should pin this down: hrefs with leading or trailing spaces, tabs or newlines, empty hrefs, and non-ASCII ends should give the same URL as before.